The single-instance check can only be exercised by constructing the whole application, so the tests re-create the lock by hand with their own QLockFile and settings. If those settings drift from the application's, the tests keep passing while the real behaviour changes. The tests need to drive the application's actual lock logic: a live holder counts as running however old its lock is, and a crashed process's lock is taken over.

Right now the Application constructor builds mp_lock from LockFilePath(i_id) and sets setStaleLockTime(0). It calls tryLock(0) and sets m_isRunning only when the error is LockFailedError; any other error just logs a warning. Because all of this sits inside the constructor, the tests copy it. One test checks that a fresh QLockFile cannot take the path. Another sets stale time 0 on its own QLockFile. Neither proves what the application does. I'll move the logic into a static LockInstance(i_id, o_isRunning) that returns the std::unique_ptr<QLockFile>, and have the constructor assign mp_lock and m_isRunning from it. A static function keeps it callable without a second QApplication, and returning the lock keeps ownership clear. The header needs the declaration, and probably <memory> and QLockFile visible there.

o_isRunning has to be reset to false at the start, so a caller's stale value can't leak through on the unwritable-folder path. The tests should pin both sides. In one, this process already holds "QuillmarQtTest". I backdate the lock file's modification time by an hour, call LockInstance, and expect running=true with the returned lock not held. That shows age doesn't make a live lock stale. In the other, a file is written with a dead PID, and LockInstance must report not running and hold the lock.